The receive loop can be kept waiting on an outstanding request indefinitely by a server that has stopped answering but keeps sending headers of no known type. Those headers are not answers, so the 3-second wait should still end when it would have, with the usual time-out error and the connection closed. The same applies when the headers pile up and arrive all at once after the deadline. Separately, when a SEND answer is cut off mid-way, the loop must end the connection right there; otherwise the rest of that answer is later misread as headers and the next answer is lost.

Today the receive loop reads a header, dispatches on its type, and otherwise carries on to the next header read. After a SEND answer fails to parse, the existing short-SEND test expects the loop's final line to be the end-of-stream error. That means the loop leaves the connection open and tries another header read, which only fails because the in-memory stream has run dry. On a live connection, that next read would instead consume whatever bytes follow, and those are the tail of the cut answer. For FETCH the loop already ends the connection when a body cannot be read. SEND should behave the same way, so the short-SEND test should now end on the closed-connection line rather than end-of-stream.

The unknown-header case is a deadline problem. The deadline for an outstanding request has to mean "3 seconds after the wait began", not "3 seconds after the last byte". A header the loop does not recognise must therefore leave the deadline where it is.

There is a second trap here. readExact hands out bytes that have already arrived even once the deadline has passed, and the Connection contract now states this explicitly. So a server that sends such headers faster than they are read never lets a read actually wait, and the read-level time-out never fires. The loop probably has to check the deadline itself after handling an unrecognised header, and end with the same time-out error the reader would give. Making readExact refuse buffered bytes past the deadline would be the other obvious option, but it goes against the contract that bytes that have arrived are handed out even once the deadline has passed, and hands valid late answers to a timeout. That is why I keep the check at the loop level.

For the error text to match whether the reader or the loop reports the time-out, the "read timed out" string needs a single home. I put it on Connection as a constant, and InboundBuffer uses it too. The client-core tests can then look for "Receive Error: read timed out" in the log.

In the loop tests, runLive currently waits only until some new line appears in the log. With the SEND path now logging a parsing error before the final receive error, that is racy, because lines reach the log on the UI thread after the loop has logged them. I lift the "last line is a Receive Error" predicate out of runLoop into a shared helper and have both runners wait on it.

The tests to pin down follow from this. In the first, a coroutine on the connection's context feeds {0, 9} every 100 ms, up to 200 times. The loop must still end with only the time-out line, no sooner than about 2900 ms, while the feeder is still going: fewer than 200 fed, so the headers had not simply stopped. In the flood test, the test thread sleeps until 10 ms past readDeadline() and then feeds 100 such headers at once. Exactly one gets read, so 99 × 2 bytes remain, and the only line is the time-out. In the third, a SEND header {0, 5} arrives with nothing after it. The loop should log a SEND parsing error carrying the deadline text, then the closed-connection line, and the connection should be closed. Matching client-core tests against a real peer cover the same two behaviours end to end.